The run-driver tests look up UI text by bare numbers such as UIT(451), UIT(1385) and UIT(1423). A reader cannot tell which message a test expects without opening the text table. A renumbering or a wrong digit would quietly point an assertion at some other string. The tests for task extraction, output checks and import have the same problem. The tests should name each piece of UI text they check, so the expected dialogue and progress lines read as what the user sees. What each test checks and expects should stay the same.

Today every text assertion in the run-driver tests builds its expected text from UIT with a numeric id. Examples are the progress line " [1] %1 %2 " filled from UIT(451) and UIT(461), the cut-off-date message from UIT(1385), and the nested Details line Format(UIT(1423), {Format(UIT(1457), {UIT(747)})}). The logic is sound, but the numbers carry no meaning. When a test fails, the reader has to go to the text table just to learn which sentence was compared. A typo in a number would still compile and would compare against an unrelated string.

The fix is to refer to the texts through named constants in a txt namespace that lives in services/TextIds.h. That header gets included here and in the other test files that use UIT. This is better than writing literal English into the tests. The tests should stay independent of the wording and of the language, so going through UIT keeps them true to what production shows, translated text included. A comment next to each number would also be weaker, because a comment can drift from the id it explains. A named constant cannot drift that way.

Naming needs some care. Several texts share a base phrase, so some names need a disambiguating suffix. Details_1423 and Details_1609 are both "details" lines, but they mean different things, and the run-driver tests use both. Likewise WasNotFound and WasNotFound_1579 differ, as do ChartDataWorksheet_756, DataSourceFile_747, TaskWorksheet_750, TemplateFile_752, OutputFile_757 and UnableToCloseMSExcel_1608. I will use the suffixed name wherever the header defines one. A bare name could resolve to a different id than the number it replaces. I need to check each substitution against the header so that 1385 becomes CutOffDateHasBeen, 1386 becomes ProjectSpansDaysMore, 1378 becomes CurrentOperationHasBeenCancelled, 1448, 1449 and 1454 become the baseline-warning trio, and so on.

Nothing else in the tests changes. The keys, dialogue kinds, call counts, the 65529 row limit, Heading(), and the " [1] %1 %2 " template all stay as they are. So do the Format nesting and the order of the expected lines in the Excel-error test. Many lines grow longer, so I will let clang-format rewrap them. The spanRefused expression and the expected QStringList will be reformatted, but their meaning stays the same. I also have to keep the `<< k` and other streamed diagnostics on their assertions when they get rewrapped.

The same conversion belongs in the task-extraction, output-check and import tests. Those files use ids such as 388, 389, 1461, 1469, 354, 1425–1431, 452–460 and 1554. They need the same include and the same care with suffixed names. For example, ExtractingWorksheetNames_1554 and PleaseSelectValid_1462 keep their numeric suffix. Doing every file in one pass leaves no test mixing both styles.

A test for this is the existing suite itself. Every assertion must still pass with unchanged behaviour, which shows that each name maps to the id it replaced. If any test starts failing after the swap, the cause is a wrong mapping, not a behaviour change. That failure is exactly the kind of error this work is meant to make visible.